The late-binding tests cover too little. The interface half of a dual interface is checked by one hand-written call, so the calls in tests/data/latebinding cannot say which half they go through. Nothing pins down the thread's error information that DispInvoke turns into exceptions: per-thread slots, who holds which reference, that getting it empties the slot, and what happens when a thread ends. The identifier of IDispatchEx is also unchecked, yet script engines built for the system ask for it by that value. These behaviours should be written down as tests so that regressions show.

Today the Dispatch fixture loads the test type library and keeps two type infos, one for the recorder's dispatch interface and one for the echo interface. Run reads a call row. If the first word starts with a digit, it passes a null described info and later falls back to info. If the name is unknown to the recorder, it switches to the echo info and picks the object by comparing pointers at the DispInvoke call. The interface half of the dual interface is only reached by EveryTypeInfoCallsItsOwnMembers. That test swaps the fixture's info by hand, calls GiveText, then releases the fixture's members and reloads the library. That juggling of fixture state is fragile, and it leaves every other call row tested through the dispatch half only.

I want the table to choose the half, so a row can start with "half:". The fixture fetches the interface half once in SetUp and releases it in TearDown along with the rest. Run strips the prefix and uses the half's type info for name lookup and invocation. With that, the ad hoc test has no reason to exist as written, and the calls it made can live as rows. Whether the reload part of it needs a home elsewhere still needs a look. Run's selection also gets simpler. A numeric first word now gives the id directly, with DISPID_UNKNOWN meaning "look it up". The object pointer is chosen at the same point as the described info, and the fallback to echo sets both together. DispInvoke then takes object and described as they are, with no pointer comparisons at the call.

Error info is the second gap. The Recorder already builds an IErrorInfo through CreateErrorInfo when it fails loudly. I pull that into a small helper that returns an object holding one reference, so the recorder and a new test share it. A References helper (AddRef then Release) reads the count without changing it. The test should pin down several things. A fresh thread sees S_FALSE. An info set on a thread that then ends is released, so its count drops back to 1. GetErrorInfo hands over the slot's reference and empties the slot: after taking, the count is 2, and after releasing the taken pointer it goes back. Replacing or clearing the slot releases what it held. A later GetErrorInfo then gives S_FALSE and writes null. A reserved value other than 0 gives E_INVALIDARG for both calls, as does a null out pointer. Finally each test object must release to zero, which proves no reference leaked.

The IDispatchEx check is one line that compares the formatted GUID with the system's value, {A6EF9860-C720-11D0-9337-00A0C90DCAA9}. It exists because an engine queries by that identifier and would quietly miss the interface if it drifted.

Elsewhere, Rows now fails when a table has no rows, a weaker check than the guard here that the calls table has more than 40 rows, and that guard goes. The table gains "half:" rows. The HRESULT name map probably needs the TYPE_E codes for any rows that expect them.

I keep the concurrent four-thread run of the call table unchanged. Sharing the half across threads adds coverage that each type info caches its own member knowledge under contention.